The form names (main, scan, scan results, details, print, options and others) are now declared in the shell layer. This fuzz harness and the test helpers still refer to them through the app namespace. They need to use the shell home so they keep building and do not pull in the app layer just to close windows.

CloseProgram in this harness unloads the open forms in turn: options, print, details, scan results, scan and finally main. It then requires that the main window is gone and flushes deferred deletes. It names every form through app::, but the shell layer now owns those names. This file already includes shell/app_state.h and does not include app/forms.h, so it probably gets app:: form names some other way. I will include shell/forms.h and switch each name to shell::, keeping the order and the Require message as they are. The shutdown order matters because main has to be unloaded last.

The other fuzz harnesses and the test support need the same rename. StopProgram, StartOnOneClient, the details and list checks, and the main-window tests all change. Control ids such as MainList and ScanButton stay in app. ManualScanFlag and HelpFileName move to shell. The existing fuzz and Qt tests should still pass unchanged.